Several spreadsheet tests build the same form controls (button, checkbox) through copy-pasted loops that fill anchors, object types, captions and macros by hand. Both the .xls control writer and the kept-shape text writer also duplicate the TXO/CONTINUE record building. Consolidate so tests and writers share one path and stay consistent.

In this test, the block that opens the file in openpyxl and LibreOffice builds its controls from a local array of type, caption and macro. For each entry it creates an XLSShapeAnchor spanning columns 1–3 at the current row. It then fills an XLSFormControl, asserts that AddFormControl returns a non-null pointer, and advances the row by 3. The macro-workbook test repeats this loop with a third control. I'll replace both with a shared helper, qmtest::controls::AddControls, from ControlValuesFixture.h. It takes rows of type, text, macro and two further string fields, which I leave empty here.

One thing to check: the test used ASSERT_NE inside the loop. Once that check moves into the helper, a failed AddFormControl can no longer abort this test body. I should make sure the helper still reports the failure.

For the writers, I'll keep one AddTextRecords that takes the TXO options. It also keeps the 65535-character cap and the 4000-character CONTINUE split that avoids breaking a surrogate pair. Captions stay truncated to 255 characters at the call site.

The tests should pin down that the generated file still opens in openpyxl and LibreOffice, and that the macro-workbook test still produces the same three controls.